The issuer's e-invoice settings window has nowhere to set the default payment method and payment term for new invoices. Issuers want to choose these once, so new invoices carry them into the e-invoice XML and onto the printed page. The default method should start empty, and the choice of term should never include a specific date typed for a single invoice.

Today the issuer window covers the fund, the VAT nature, the legal reference and the IBAN, but not how new invoices are paid. Other parts of the project already handle per-invoice payment terms. They show up in the XML as ModalitaPagamento, DataScadenzaPagamento and IBAN, and on the printed page as a "Pagamento:" line. So the issuer data needs newPaymentMethod and newPaymentTerm fields, and the window needs two combos for them, cmbmodpag and cmbtermine.

The method combo should begin with an empty item, so that no method is the starting choice. That matches the fact that a new issuer's data starts out as the default IssuerEinvoiceData. The term combo must not offer the "DATA" option, because a fixed date only makes sense for one invoice and cannot be a default for everyone. The test should check both points, and also that the new captions, Label9 and Label10, fit their widths. Storing the terms probably needs a look at the side file too, so that a record that was never written reads as nothing chosen.